When Connect is clicked and the attached device answers identification with an exception, the main dialog should keep searching rather than look connected. It should show the blinking "Searching device..." status (or the Japanese text), keep Upload disabled and keep the input meter hidden. The online label should also change to match the request as soon as Connect is clicked. Both languages need a regression test and a reference screenshot.

Right now OnBnClickedConnect toggles m_connect. It asks the poll thread to identify again when going offline, updates the connect button and calls UpdateControls(kStateUnknown). It never touches kOnlineLabel, so the label probably keeps its old text until the timer next refreshes it. That gap is most visible when identification fails and the dialog stays searching. I'll set kOnlineLabel from kStrOnlineLabel or kStrOfflineLabel there, based on m_connect, and call UpdateOnlineLabelColour. The timer can go on blinking it from that starting point. I'd rather do this than add another timer tick, because the click alone decides what the label should say.

The test uses a K9RS sim with an Exception fault injected from the first request and runs the dialog in English and Japanese. After the click it waits for kStateSearching. It checks that the status text matches the language, that kUpload is disabled and that the input meter isn't visible. Because the status blinks, a grab taken at any moment could catch it hidden. So I pump until kStatusText is shown before saving the screenshot under BRIMLOW_SCREENSHOT_DIR, first creating the directory. That keeps the images deterministic.